When the update server stops responding, the update check or the installer download either hangs or ends with a raw transport error in English. Users need a plain Portuguese message saying the update server did not answer in time and asking them to check their internet connection and try again. The same message should appear whether the stall happens while checking for updates or while downloading.

Right now `Updater::check` tries each manifest URL. On a transport failure it records "could not fetch the release manifest: " followed by the raw error, then moves on to the next URL. `Updater::download` turns any `r.error` that gets past the status and out-of-memory checks into "Download request failed: " plus that error. The HTTP client is getting a connect limit and an idle limit, and its result carries `timed_out` to mark that the error comes from one of those limits running out. I want the updater to read that flag and show a single Portuguese message, stored in a constant next to `kInstallerNotWritten`. In `check` I set `last_error` to it and `continue`, so the remaining URLs still get a chance. In `download` I return it after the status and out-of-memory checks and before the generic `r.error` branch, so a bad status still wins. I rely on the flag and not on matching the error string, because that text belongs to the transport and can change.

The test sets a short limit of 300 ms. It needs two cases. In one, the manifest handler blocks on a gate. In the other, the installer is sent as one piece and then goes silent. Both must end with exactly the Portuguese text, and TearDown opens the gate so the server can stop.